Cancelling the File Open chooser still goes through the step that records the drawing just left, so the recent-files list can change even though no new drawing was opened. Cancel should leave the recent list exactly as it stood, with the no-drawing guide still shown.

Today CmFileopenExecute folds a cancelled chooser into the same path as a refused open. It sets `opened` false, shows NoDrawingGuide, and then always calls RecordLeftDrawing with `left` and HeldRecentFiles(s). That path probably rewrites the recent list around the drawing that was left. That fits a refused open, where something was attempted. After a Cancel, nothing replaces the drawing left, so the list should not move. I'll return early when `chosen` is empty, after setting NoDrawingGuide so the panel reads as it did before. A chosen file that fails to open keeps the old path, including RecordLeftDrawing with `opened` false.

I'm not changing RecordLeftDrawing to tell a cancel from a refusal. It has no way to know, and the caller is where the difference is plain. Choosers now cancel by default when the scripted UI auto-answers, so this path will run often. A test should open a sample through the chooser, read the recent list, cancel a later open, and check that the list is unchanged and the panel shows NoDrawingGuide.